The diagnostic hashing used for account keys, controller/host hashes and audit records sits in the platform layer, yet only the control side and the services built on it use it. It should live with the control code, so the platform layer carries no control-specific concerns and callers reach it through the control namespace.

Right now the session-usage log event builds its eventID and accountKey with platform::fullDiagnosticHash. It builds controllerHash and hostHash with platform::shortDiagnosticHash. All four come from the platform diagnostic_hash header. The same helpers key account locks, session revocation, ledger deletion, the relay credential username, the deleted-account set and the audit record's account and device hashes. Every one of these uses is control or service code. Moving the helpers under the control namespace puts them next to their real consumers.

The hashed values act as persisted keys: ledger entries, revocation keys, relay usernames. So the function bodies have to move unchanged. Any change to the output would orphan existing data. I'm relocating rather than leaving a forwarding alias in platform, so no stale path survives. Each include and qualified call in the service handlers, control store files, credential issuer and pipeline tests then needs updating. The existing tests compare against platform::fullDiagnosticHash, the helper itself, so they do not pin its output. A check that the hash of a fixed input is unchanged would be worth adding.